The JSON readers accept nesting up to 10000 levels. That is far beyond any real dataset tree, and deep enough to overrun the recursive writers or a small thread stack. Nesting should be capped at a modest depth that still fits every real dataset tree. Callers that only scan a message need a way to tell "nested too deep" apart from other malformed text so they can react to it specifically.

Today a private constant kMaxDepth of 10000 is set as max_depth in both ParseJson and ScanTopLevelMembers. The comment on it says deep trees are normal in answers. A value that deep parses fine but can then be walked recursively by our writers, and 10000 frames is too much for a small thread stack. I'll put a public limit of 512 in the header so tests and callers can refer to it, and use it in both parsers.

Callers such as the session's answer scan need to know the failure was depth, not bad grammar. Matching on Boost's error_code would mean carrying the code through Error. Instead, describe() writes too_deep with a fixed prefix, and IsNestingError checks for that prefix. The test should check that depths 511 and 512 pass in both readers. Depths 513 and 100000 should fail with the exact message at offset 512, and IsNestingError should hold for them. An ordinary syntax error like "[1," must not count as a nesting error.